The test file has a small helper that extracts the two hex digits of a payload byte from a built frame. Only the switch-records payload test uses it. The file should drop this one-use indirection and read the bytes directly where they are checked, without changing what the test asserts.

Right now the file defines a helper, PayloadByte, which takes a frame string and a payload position and returns frame.substr(3 + 2 * pos, 2). That is the two hex digits of that payload byte. Its only caller seems to be the SwitchRecords test, which loops over positions 41, 45, 49, 53, 57 and 61 of a 124-nibble frame and builds up the digits to compare with c.expected. A helper with one caller adds a layer of lookup for a single substr expression. I'd rather inline it and keep the helper's explanation as a trailing comment on that line, so the meaning of the offset 3 and the factor 2 is not lost.

The arithmetic has to stay exactly the same: offset 3 plus two characters per byte, two characters taken. Otherwise the expected strings would stop matching. Before deleting the helper I still need to search the rest of the file for any other caller. No new test is needed, since the existing expectations already pin the behaviour down.